A RecDays value in the settings file that is not usable, such as text, zero or a sign, should not lead the recorder to delete old recordings. The recorder should keep everything and tell the user why. Values above 100 should also survive the days dialog unchanged.

Today the engine's RecDays starts from a bare literal 3, and the days dialog caps its up-down at 100. The dialog's DaysFromText reads the text with toInt and turns anything it cannot parse into 1. That includes a number too long for an int, so a long retention can become one day, and the next sweep would then delete almost everything. I still need to check how the engine itself reads a stored value that is not a number. It probably falls back to something that lets the sweep run.

I want one parser in the settings header, ParseRecDays, that both the engine and the dialog use. It accepts decimal digits with blanks around them. Larger values read as kMaxRecDays, 99999, which is more days than two-digit years can span, so a value never wraps. Zero, a sign or anything else gives nullopt. I rule out falling back to kDefaultRecDays for a bad value, because that quietly deletes recordings the user meant to keep. Instead, retention is held and RetentionHeldText tells the user why. Tests should check that 3650 comes through the dialog intact, and that "abc" shows the held text until the user chooses days.